The Shift+F2 rename test only checks that the details view enters editing state. That would still pass if the wrong item, or an empty editor, were opened. The test should confirm that a visible inline editor appears and that it holds the selected file's name.

Today the test focuses `p->details`, sets the current index to the row for src/a.txt and sends Shift+F2. It then compares `state()` with `QAbstractItemView::EditingState` and checks that no question was asked. The state check is weak. It says an edit began somewhere, not that the editor opened on the right row with the right text. It also depends on the view's internal state, not on anything the user can see.

I'll look for the editor instead. I search the viewport's `findChildren<QLineEdit*>()` and keep a visible one, because a delegate may leave hidden editors behind. The test then requires that an editor exists and that its text is "a.txt", the bare file name and not the path. This needs a `QLineEdit` include. The `answers.asked.isEmpty()` check stays, so the rename still asks no questions.